Converting a read TextGrid into Python objects takes too long, and so does the columnar vectors output. Today each grid is first copied into an intermediate data form of strings and vectors. Only then are the Python objects built from that copy. Every label gets decoded as general UTF-8, even though nearly all labels are plain ASCII. The garbage collector can also run repeatedly while many fresh tuples and lists are allocated. The goal is for textgrid2data, textgrids2data and the vectors functions to return the same results as now, built faster and with less memory.

Right now the helper header offers new_text, which takes a const std::string& and always calls PyUnicode_DecodeUTF8. It also has two list builders. new_text_list reuses the previous str when consecutive labels match. new_shared_text_list makes one str per stored name and indexes it through name_of. Both assume the core has already flattened the grid into owned std::string vectors, such as TextGridVectors with its labels, tier_of and tier_names, or TextGridData from to_data(). So every label is copied once into that intermediate and then decoded into a str.

I want to build straight from the model, or from the reader's view of it, which has the same fields. Then a label goes from the text read to its str with no extra copy. That means new_text should take a std::string_view, because the caller may hold a view rather than an owned string. The two list builders lose their inputs. The vectors builder will loop over tiers and items itself, create one name str per non-empty tier and share it across that tier's entries. So I can delete both list builders and drop the string and vector includes.

Decoding is the second cost. Almost every label is ASCII. The text is already valid UTF-8, since the readers and argument conversions checked it. For ASCII input I can call PyUnicode_New(size, 127) and memcpy into PyUnicode_1BYTE_DATA, which skips the decoder's scanning and its width selection. The check is a word-at-a-time OR over the bytes: memcpy eight bytes into a uint64_t so unaligned reads are fine, OR in the tail bytes one by one, then test the result against 0x8080808080808080. Any byte at 0x80 or above sends the text to PyUnicode_DecodeUTF8 as before. Empty text gives PyUnicode_New(0, 127), which is fine, and the memcpy of zero bytes is harmless. If PyUnicode_New fails it returns null with the error set, and I must not copy into it.

Third, a big result allocates many containers, and each allocation can start a cyclic collection that only walks objects I am still building. I'll add a small RAII class that calls PyGC_Disable in its constructor, remembers whether collection was enabled, and calls PyGC_Enable on destruction only in that case. That way it leaves a user's own gc.disable() alone. It must be non-copyable, and the GIL has to be held. Callers create it just before building and after any error return from reading, so read errors never touch it.

Other code has to follow. build_tier and build_textgrid become templates over the grid and tier type and read item.text in place of data.label. textgrid2data keeps the read result and builds from it directly. textgrids2data uses read_textgrids into TextGrid values. build_columns takes a std::span of grids plus a with_file_ids flag and fills the number columns itself. Whether the core can then drop to_data, files_to_data and the vectors struct still needs a look.

Tests should cover the output. ASCII labels, labels with multi-byte characters, labels longer and shorter than eight bytes with a non-ASCII byte in the tail, and empty labels should all come back equal to what PyUnicode_DecodeUTF8 gives. Entries of one tier should share one name str, and empty tiers should contribute nothing. After a call, gc.isenabled() should be unchanged whether it started enabled or disabled, including when a read fails.